Product import is slower than it needs to be on large files. Every record in a batch currently gets its own nested transaction scope, even when writing it inserts a single product row that either succeeds or fails as a whole. Every record also rebuilds the same parameter names. I want imports to do only the per-record work that is actually needed. The behaviour on failure must stay exactly as it is. The records before a failing one are kept, and a supplier or order unit that only the failing record would have added is taken back together with it.

Today ImportProducts opens a TransactionScope around every record inside a batch, then calls writer.write and commits. That per-record scope exists so that a supplier or order unit created while writing a record is undone if the product insert then fails. Most records add neither. For those, the only write is one insert through the prepared insert_ statement, and that insert fails whole. The nested scope costs a savepoint and a release per row and protects nothing. Separately, write formats the ":v%1" bind name for every column of every record, even though the names depend only on the column index.

My plan is to add a const check on the writer, addsReference, that says whether a record would create a reference row. A record does so when it carries a supplier field and run_.oneSupplierForAll is off, and that supplier is not already known to suppliers_ after StoredImportText and the TextWidth cut. A record also does so when its units field names a unit that units_ lacks. Only those records get the inner scope. Every other record calls write directly. This check has to stay in step with how write itself resolves suppliers and units. If write normalises a name differently from the check, a new reference could slip through unscoped. I should confirm that the lookups match the ones write uses.

I considered dropping the per-record scope entirely and relying on the batch transaction. That would break the promise that earlier records in the batch are kept. It would also leave the failing record's new supplier behind. So the scope stays, but only where something can be left over. The bind names move into a names_ list that is built once in the constructor, one entry per mapping column. The supplier import writer gets the same treatment alongside.

The tests should cover both paths. A failing record whose supplier is new, with batch size 100 and failure at 180 of 250, should leave only "Good Ltd" behind. A failing record of an already known supplier, inside the second ImportBatchRows batch, should be stopped at the right record. Both should keep exactly bad − 1 products, report progress and the stop message with that record number, and leave no transaction open.